In MainWindow::trainingFailed, the statement that builds the training-failure message packs a LanStr lookup and three chained .arg() calls onto one very long line. It is hard to read and review next to the shorter lines around it. Reflow it so each argument is easy to see, and keep the message exactly the same.

In trainingFailed, when a camera's step fails and the operator has not been told yet, the code sets trainingFailTold_ and appends a message to texts. That message is LanStr(trainingtext::kTrainingFailed) with three .arg() calls: the one-based camera number c + 1, the one-based step in.step + 1, and systemcause::text(job->what). All of it sits on one line that runs well past the width of the code around it. This is a layout problem only. Nothing about the behaviour is wrong.

I will break the chain so each .arg() is on its own line, indented under the LanStr call. The calls keep the same order, so %1, %2 and %3 still map to the same values. I am not pulling the string into a local variable, because it is used only once here. Other long LanStr(...).arg(...) lines in other files are being rewrapped too, but not by putting each .arg() on its own line. No test needs to change. Any existing check on the kTrainingFailed record text should still pass as it is.